A picture file past the size limit (for example a 64 GB sparse BMP) is not reported today: the player and the editor both show no error boxes, as if the scenario were fine. It should be refused before it is read, with an error naming the file, the same way in both programs. Users then see why the picture does not appear, and nothing huge gets loaded.

In this stress test, each row builds a scenario folder and lists the message boxes the player and the editor must show. The "64 GB sparse picture" row now expects empty lists for both, so a picture far past any sensible size goes unreported. The test also checks for no leaked descriptors, a time limit and a memory limit. I want that row to expect an error in both programs, twice each, matching the pattern of the invalid-picture row above it. The text should be "error: " followed by the too-large message for the file's path. I build that text with the same helper the production code uses, MediaFile::tooLargeText, so the wording lives in one place and the test cannot drift from it.

The path contains the temporary folder. I write it with the %1 placeholder and substitute dir.path() before comparing. Until now only the editor's expected list went through replaceInStrings. The player's list needs the same substitution, or its comparison fails on the raw placeholder. The sparse file takes no real disk space, and the refusal has to come from the file's size, not its content, so the time and memory limits still hold. The "largest picture accepted" row stays as it is and keeps the other side of the boundary covered. The player, the editor's checks and the HTML export also need to refuse by size and share the message text; those changes are elsewhere.